The file-dialog test helper types file names into the dialog key by key, but the keystrokes can be lost when the dialog is not the active window or the name field does not really have focus. The test then fails in a confusing way or passes for the wrong reason. The typing should reliably reach the field, and the test should fail clearly when it cannot.

Right now ClickAndOpen waits until the dialog lists the files, then for each clicked entry scrolls to the row, finds the QLineEdit named "fileNameEdit", calls setFocus, selects all, and sends keys one by one. It never makes sure the dialog is the active window. setFocus on a widget in an inactive window only records the focus widget. Key events then go to whichever window the platform treats as active, so characters can be dropped or arrive elsewhere. The later check on what was typed or opened then fails with no hint that focus was the cause.

So once the listing is confirmed, I'll call activateWindow on the dialog and assert QTest::qWaitForWindowActive. That waits for activation instead of sleeping for a guessed time. After edit->setFocus() I'll assert edit->hasFocus(), so a focus failure shows up at that exact point and not as a wrong file name later. Activating once before the loop should be enough. The focus assertion stays inside the loop, because focus could move between entries.